Several of the ELF test sources, including the linker tests, the object-inspection tests and the shared test-object helpers, don't match the project's clang-format style. Many lines are past the column limit. Trailing comments are aligned to inconsistent columns. One `using` declaration is out of the order the formatter expects. As a result, running the formatter rewrites these files and any format check flags them, which adds noise to unrelated reviews. I want these files brought into line with the configured style, with no change to what the tests build, link or assert.

The linker test file builds two small ELF objects in a `Fixture`, a runtime and a kernel. It links them and checks the placed bytes, the resolved symbols, a table of failure messages, crash resistance on damaged input and the log output. Functionally it is fine. The problem is layout. Many lines are long, probably well over the column limit the formatter is configured for. These include the `sections` and `symbols` initialisers, the one-line lambdas in the `failures` table, the `ElementsAre(Pair(...))` expectation, the `HasSubstr` log check and the damaged-object loops. The trailing comments on the relocation-word expectations are also padded to a wider column than the formatter chooses.

The cause is that these files drifted from the style the formatter enforces. A hand edit would be unreliable. The right fix is to apply the formatter's own output so the files become stable under it. Re-running it afterwards should then produce nothing. The same drift exists in the object-inspection tests, the test-object header and the object builder. They should be handled together so the whole test tree is clean in one pass rather than failing the check file by file.

Some consequences of accepting the formatter's choices need a conscious look. The declaration `using testing::build_object;` moves ahead of the `::testing::` declarations. That is the formatter's using-declaration sorting, and it has no effect on name lookup. Each one-line lambda in the `failures` table becomes a braced block over several lines. Long `push_back` calls break after the opening parenthesis. Designated initialisers for `.sections` and `.symbols` move onto the next line. `LinkOptions` gets one designator per line. None of these alter evaluation order or values.

Edge cases are about meaning that sits in the layout itself. The `// 1` to `// 7` comments next to the runtime symbols record each symbol's 1-based index, and the relocations and failure cases depend on those indices. Each comment must stay on its own entry after rewrapping. The comments on the relocation checks ("type 8: word address of the kernel" and the others) have to stay attached to the right `EXPECT_EQ`. String literals must not be split. That covers the expected error messages such as "link error: unrepresentable relocation type 2 value 0x4c030" and the INFO log line checked with `HasSubstr`, which can simply wrap around the whole literal. The `bss_size` computation and the truncation loop in `DamagedObjectsNeverCrash` only change where their lines break.

I am deliberately not rewording comments, renaming anything, or restructuring the fixture to make it shorter. Mixing those edits into a formatting pass would make it hard to confirm that behaviour is untouched. If any comment wording or fixture structure needs improving, that should be a separate change.

No new test is needed. The existing suite should pass exactly as before, because every assertion, value and expected message stays the same. I should still run it to confirm nothing moved by accident. I also want to run the formatter in check mode over these files and see it report nothing. That confirms the result is a fixed point of the configured style and will not be rewritten again.